There is no way to capture what a run of a game finally looked like. The program already accepts --record, --play and --dump, so a replay can be reproduced and its state dumped as JSON, but the picture on screen is lost. Add a --screenshot FILE option that saves the last picture the game drew as a PNG when the program ends. This allows visual results of replays to be checked and compared without a person watching.

Today RunProgram resolves the record, play and dump paths to absolute paths, and ShutdownRuntime tears down the renderer and closes the window without keeping anything visual. The option parsing and the LaunchOptions field for the screenshot path are handled elsewhere. In this file I need to make screenshotPath absolute the same way as the others, because the working directory may change before shutdown. Then I need to write the image. I do the capture in ShutdownRuntime rather than at some per-frame point. Shutdown is the one place every exit passes through, and a replay ends before its last frame is presented, so reading the screen's back buffer would miss it. Instead I read the platform's picture, which holds what was drawn.

The capture has to happen before the renderer is deleted and before CloseWindow. It also has to be guarded: the path must be set and rt.platform must exist. If ReadPicture fails I skip writing instead of saving a blank file. WritePngFile comes from the new ImageWrite header and takes the picture's width, height and RGBA bytes. A test should play a short recording with --screenshot and check that a PNG of the picture's size appears with the expected pixels.